Printing starts the running program itself a second time to act as the print helper: on Windows through its own module path, on Linux through /proc/self/exe. The helper should instead be found in one agreed place, shared by both platforms, that any executable can point to. The test programs must still be able to act as helper. If no helper can be found, printing should fail cleanly rather than hang.

Today RunPrintHelper on Windows calls OwnProgramPath. That function asks GetModuleFileNameW for the executable's path, doubling the buffer until the path fits, and an empty result ends in PrintOutcome::JobFailed. The Linux Spawn does the same thing through /proc/self/exe. So the helper is always whatever binary happens to be running, and each platform works that out in its own way. I want one shared function, PrintHelperProgram, to say which program plays the helper. The Windows launcher only converts its result with wstring() and keeps the empty check, so a missing helper still ends in JobFailed. On Linux an empty result makes Spawn return -1.

Every main that already calls AnswerAsPrintHelper also needs to call ServeAsOwnPrintHelper, probably so that the program and the test binaries can still name themselves as helper. That call comes after the helper check, so a process started as the helper answers first. OwnProgramPath and its long-path loop can go, and I should check that nothing else uses them. Tests should pin down that an empty helper path gives JobFailed and that printing from the test binaries still gets through the helper.